When a retrieval brings back a large response, the whole XML file is loaded into memory before its messages are stored in the cache, and the file is deleted straight after loading. For big message sets this costs a lot of memory. Large responses should instead have their messages read from the response file as they are stored. The cache files that result must be byte-for-byte the same as with a full load, on a first retrieval and on a later merge. The same "Update" messages must still go to auto-update processing.

Today RetrieveWhileLocked calls LoadResponse, which dumps the file if a dump folder is configured, validates it and then calls LoadXmlFile to build the complete XmlDocument. It deletes the response file right away, and only then calls ExtractResponse. LoadResponse is static and knows nothing of the retrieval options. So every response, however large, is held whole in memory while the extractor stores its messages.

The loading step now goes through LoadResponseDocument. That function can build a skeleton document in which the message children of the messages element are placeholders. It records the file and the skeleton in a StreamedResponse, but only when the plain route would store them: status ok, placeholders all directly under the messages element, and no text beside them. In every other case it falls back to a full load, except when the skeleton cannot be read, where it logs the file as invalid XML and returns kInvalidXml. It needs options_.preloaded, because with preloaded storage it always loads the whole file. That is why LoadResponse becomes a const member. ExtractResponse takes the StreamedResponse and passes it to the extractor through SetStreamedResponse, so the cache writer can read the messages from the file. The key ordering change is that response_file.Delete() must move until after extraction, since the file is now read during it. The file must still be deleted when extraction fails. Deleting before checking the status of ExtractResponse covers this. But if LoadResponse fails, the early return now happens before the delete, which probably needs a look.

Extending the extractor to stream directly keeps the decision in one place and leaves the whole-document route as the fallback. I think that is cleaner than teaching every caller about partial documents. The test should run the same pair of responses through both routes and compare the cache snapshots after each retrieval, the status codes and the offered updates. It should also cover cases that must fall back to a full load, and check whether a skeleton was produced.